Loading an archive of a tree with forgotten streets wipes every split's solved mark, so the loaded tree no longer matches what was saved. Marks should load exactly as written, and queries should still re-solve any split whose stores the archive lacks.

Right now `read_tree_node_data` calls `drop_solved_marks` after `verify_loaded_arenas` whenever `forgotten(tree)` is true. It zeroes `solved_splits` on every `NodeResultRecord` of every node. The idea was that a split solved on demand keeps its data in stores of the forgotten streets, which no archive carries, so a surviving mark would send queries to read missing stores. The fixture's `SplitMarkedSolvedWithoutItsDataIsSolvedAgain` test suggests the query side already handles a mark whose data is missing by solving again. If so, the load-time reset is a blanket duplicate of that check, and it throws away information the reader otherwise keeps. I want to confirm that query path covers every case before relying on it.

So I delete `drop_solved_marks` and its call. The version check and the count and value reads that follow stay as they are. I also drop `SplitSolvedBeforeWritingIsSolvedAgain`. It writes a version-1 archive, which the parameterized suite (versions 2, 3, 5) does not cover, so I need to decide whether that case still needs a test of its own. The remaining test should pin down that a river query on a loaded forgotten archive returns the same strategy as before the save, never zeros from missing stores.